The console has no real sound output. When no test sink is installed, every play request goes to a do-nothing sink that returns false, so games are silent on the device. Sound should come out of the device's ALSA audio. A test recorder should still capture what was played, including the audio format and simple beep tones, so audio behaviour stays testable.

Today PlatformSound returns whatever PlatformSetSoundSink installed, and otherwise an anonymous NullSound whose play always fails and whose stop does nothing. RecordingSoundSink::play takes a file path and records "play" or "loop" plus that path. Nothing ever reaches hardware. I want the default to be a real ALSA-backed sink, which probably lives in console/alsa_sound.h. The sink interface is also changing. play now receives a decoded WavSound with a display name rather than a path, and there is a new tone(frequency, ms). The recorder must therefore log the name, push the sound's format into a formats list, and log tones as "tone <freq> <ms>".

I construct the device sink lazily as a function-local static. That way a test that installs its own sink never opens the audio device, and the sink's destructor at exit stops playback and joins its threads. A plain global would open the device at load time. The test pointer stays non-owning. The SoundSink declaration and every other implementer and caller of play need matching updates. Tests should check the recorder's strings, that a format is captured for each play, and that installing a sink overrides the device one.